The benchmark source and several test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, lambda bodies passed into timing calls are indented by hand in different ways, and initializer lists and stream chains are aligned by hand. Running the code formatter over these files produces changes, so any formatting check fails and real edits get mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In benchSize, each benchmark step is timed with timeNs around a lambda, and the result is divided by copy before being pushed into ratios under a label such as "logic: read" or "panel: exchange, No". Today these calls are laid out by hand. The multi-line lambdas for "logic: exchange first and last" and "logic: rewrite (synced)" have their bodies indented only a little, as if they were free-standing blocks. The "logic: list" lambda is aligned under the opening parenthesis. The line that builds the program path with QDir::toNativeSeparators is probably wider than the column limit the formatter uses, which looks to be about 100 from how the code wraps elsewhere. The result mixes styles, and the formatter would rewrite every one of these places.

The cause is simple: the code was written or edited without running the formatter, and the same is true of the tests that go with it. Those tests have string list initializers packed into aligned columns, a trailing comment with extra spaces before it, and QTest::newRow stream chains broken at arbitrary points. I don't want to hand-tune one more style, or to add exemptions that turn formatting off for these blocks. Taking the formatter's output as it stands is the only approach that stays stable: the next run finds nothing to change, and nobody has to remember special cases.

The output has a few forms that look odd. In the "panel: exchange" calls the lambda bodies end up deeply indented under the push_back argument, and one statement even splits platform.messageAnswers.enqueue(Platform::Yes) across two lines. Where a lambda no longer fits beside push_back, it moves to its own line and "/ copy" goes onto the next line. That looks heavy, but I'll accept it rather than fight the tool. The one real risk is meaning. I have to confirm that "/ copy" still applies to the value returned by timeNs and not to anything inside the lambda, and that every statement inside the lambdas stays the same and in the same order: entryIndex, prepare and exchange, the rewrite check with qFatal, clickObject, enqueue and choose. The same goes for the test data. Lines, QStringList and newRow rows must keep the same elements in the same order, because tests compare by index, for example endEntry(10) and entry(3, ..., 11).

Nothing else needs to change in logic. The check after each run, that platform.messages() has 2 * (run + 1) entries, is left as it is. The temporary directory setup, the Samples folder and the writeFile call are left as they are; only the line that builds the program path is reflowed.

No new test is needed, because behaviour does not change. Verification means building, running the existing test suites, which should pass without any change to expectations, and running the benchmark once to be sure it still reaches the end without hitting qFatal. Finally, I'll run the formatter again over the touched files and check that it reports nothing more to change.